When saving the readings fails, the warning appears before the store has finished handling that write. While the warning is up, a write queued in the meantime is not started and whoever waits for the write to end is not told. The store should finish first, then warn once.

Today `ReadingStore::wrote` clears `m_writing` and, on failure, sets `m_changed` so the readings are tried again later. Still inside that failure branch, it shows the exclamation message the first time, guarded by `m_failureSaid`. Only after the message returns does it check `m_writeAgain` to call `flush()`, and only then does it emit `written()`. If `Toolkit::current().message` blocks or spins a nested loop, which is probably the case, the queued write and the `written()` signal wait on the user. Code that reacts to `written()` is stuck behind the dialog, such as a window or shutdown waiting for pending writes.

I keep setting `m_changed` at the top. I move the warning after the `flush()` and `emit written()`, testing `!outcome` again there, so the store's state is settled and signalled before anything can block. The warning still appears once, through `m_failureSaid`. The message now runs after handlers of `written()`, so I should check that `outcome` is still valid at that point.

A test should fail a write while `m_writeAgain` is set. It should check that `written()` fires and the next write starts before the message is shown, and that a second failure shows no new message.